When `kestrova-find -refresh` is run in the foreground while another refresh already holds the lock, it exits at once with status 0. The caller then believes the index is current. But the running refresh may have read a folder before it changed. A foreground refresh should only end once the index reflects the tree as of the call. A detached refresh can keep leaving the work to the one already running.

Today `IndexRefresh::run()` tries a non-blocking `flock` on the lock file. On EWOULDBLOCK it returns `Outcome::runsAlready`, and `exitStatus` maps that to 0. The helper's main calls `run()` the same way for `-refresh` and `-refresh -detach`. So a foreground caller gets success even though changes made during the other walk can be missing. I will give `run` a parameter saying what to do while another refresh runs, defaulting to today's behaviour so existing callers and tests are unchanged. Main passes the leave-it choice when detached and the wait choice in the foreground.

When waiting, the blocking `flock` has to be retried on EINTR, and any other error goes to `fail`. After getting the lock I recheck `note.backingOff`, because the refresh I waited for may have failed and its back-off should apply here too. I keep the mode a parameter on `run` rather than a separate entry point, so there is one lock path. The test should hold the lock and create a file. It then starts a waiting refresh in a thread and watches /proc/locks until that refresh is blocked. Then it releases the lock and checks that the new name is in the index or in the changes kept beside it.